The relay benchmark measures publishing a 4K BGRA frame and a 1080p NV12 frame, always at the size the host publishes. It has nothing on the case where a consumer asks for a smaller size, such as a 1280x720 I420 stream taken from a 3840x2160 host. That path scales and converts on every frame and can cost far more than a copy, yet no figure tracks it. The benchmark should report the median time to publish a 4K frame to a 720p I420 consumer, and that time as a ratio to a warm memcpy of the 4K frame.

At present `relayAgainstMemcpy` takes a width, height, format and round count. It starts a relay source, makes a pattern texture of that size and a `WarmCopy` of width × height × 4 bytes. It then connects a `PipeWireConsumer` with only a format, so the consumer takes whatever size the source announces. Each round publishes, waits for the consumer to hold the frame, and times the relay against the memcpy in the same rounds. `main` calls it twice, for 4K BGRA over 100 rounds and 1080p NV12 over 200, and prints the medians and ratios.

The consumer can now request a size and can take I420. Its `connect` gains optional width and height, 0 meaning no size, and its bytes per pixel become 1 for anything other than BGRA. On the relay side `FrameLayout` has a `write` overload that scales from any source size, reading the source once and converting a band of rows at a time. What is missing is a benchmark that drives that path. Once it is measured, a regression in the banded scaling shows up in the figures.

The smallest extension is to give `relayAgainstMemcpy` two optional parameters, `consumerWidth` and `consumerHeight`, both defaulting to 0, and pass them to `PipeWireConsumer::connect`. The two existing calls then behave as before. I considered a separate function for the scaled case, but it would repeat the link, spin and timing loop for nothing. The memcpy baseline stays sized to the host frame, 3840 × 2160 × 4. That is deliberate: the scaled relay reads the whole 4K source once, so the fair yardstick is copying that source, not the 720p output. The printed name, `relay_4k_to_720p_i420_vs_4k_memcpy`, makes the denominator explicit, and the header comment should describe both new keys.

There are edge cases to check. 3840×2160 to 1280×720 is exactly 3:1, and the `FrameLayout` comment says libyuv's box filter at 3:1 takes one pixel of each block rather than averaging. The figure therefore measures that cheaper point sampling, not a true average, and readers should keep that in mind. 720 is even, so the I420 chroma planes divide cleanly. The linking spin publishes until the consumer receives a frame. With a requested size, negotiation has to settle on 1280x720 before that happens. I should confirm the consumer's observer check, rows of YUV luma at 1 byte per pixel fitting its buffer, passes at the scaled size, or the rounds would never see a held frame.

Nothing else in this file has to change beyond the new `scaled` run and its two printf lines, placed after the NV12 ones and before latency. For correctness rather than speed, the relay test now covers clients asking for 640x360 I420 and 320x180 BGRx from hosts at 2× and 3× their size. It also checks that the client keeps its size when the host's size changes. That is what pins down the scaled output; the benchmark only has to link, receive and time it.